When a truncated file is opened, the ensemble count it reports comes from size arithmetic. For a file of 22 whole ensembles plus a cut-off 23rd, that arithmetic reports 23 while only 22 can be loaded. The reported count should match the ensembles that actually load, here 22.

Today the count for a recording comes from rounding the file size divided by the ensemble size. For up600_beam_truncated.000 that gives round(20000 / 874) = 23, but the 23rd ensemble is cut off, so loadedLast is only 22. The test currently accepts that mismatch, so the UI promises an ensemble nobody can load. I want the count to stop at the last whole ensemble when the file ends partway through one. I could simply switch to floor division, because down600_earth_bt.000 has 99 stray bytes after its 1721 ensembles and floor(1000000 / 581) still gives 1721. So the fix could be floor division in the counting code, and the exact spot in the counting code still needs a look.

The test should pin all three recordings. The clean 9-ensemble file stays at 9/9, the truncated one becomes 22/22, and the stray-byte file stays at 1721 with its existing loadedLast of 256. That last case guards against overcorrecting.